Several exercise windows repeat the same boilerplate. Each strips the leading three characters of the entry's kind line before handing it to the parser. Each also loads all four tick-box stamps just to keep the exclamation mark. This copy-paste is noisy and easy to get subtly wrong. The shared base window should provide both pieces once, so each exercise window loads its content and exclamation stamp in a single line.

Right now the definitions window, like the columns, multiple-choice, true/false and matching-pairs windows, reads Entry().KindLine itself. It then takes substr(3) when the line is longer than 3 characters and passes an empty view otherwise. Only then does it call exercise_.Load. I'll move that into a const helper on ExerciseWindow that returns a std::string_view over entry_.KindLine. That needs string_view included in the header. The view points into the entry's own string, so it stays valid while Load runs. The condition stays exactly "size greater than 3", so a line of exactly three characters still yields an empty view.

The constructor also declares three throwaway pixmaps just to call LoadTickStamps for tmp_wykrzykniczek. I'd rather not change LoadTickStamps, since callers that need all four stamps probably still use it. So I'll add a small wrapper that returns only the exclamation stamp. A test should check that lines of length 0 to 3 give empty content, that longer lines give everything after the third character, and that the exclamation stamp matches what LoadTickStamps produces.